The album tests can tick only the "Create JPG", "640" and "Create HTML" boxes. The new "Modern album" choice cannot be exercised from a test case at all. The test cases should be able to tick it by name, like the other boxes, so the modern build path gets covered.

In this test file, kBoxes maps the short names a case uses ("jpg", "640", "html") to CheckBox values. That is probably how a case says which boxes the fake window starts with ticked. The CheckBox enum is gaining kModern. The FakeWindow now logs "modern" and keeps a "Modern" label in its own box table. The run code reads IsChecked(CheckBox::kModern) into session.options.modern. BuildAlbum then branches on it. Without a "modern" key here, no case can reach that branch.

The smallest fitting step is one more map entry, "modern" mapped to CheckBox::kModern, in the same style as the others. I keep it lower-case like "jpg" and "html". I do not add a separate option field in the case format. The box is what the run code consults, and the settings write follows from it.

I still need to check how the case parser reports unknown box names, so a misspelling fails loudly. One test should tick "modern" together with "html" but not "jpg". It should pin down that the modern page list, not the classic one, is what pruning gets.